When the grid's configuration popup menu runs an action and that action fails, the error escapes through the menu's own event handling. One example is choosing "configure columns" while a typed cell holds a value the chooser cannot take in. The user gets no proper message. Errors raised by these menu actions should be reported to the user against the grid, and the menu should keep working normally.

Today `MakePopupConfig` builds a `QMenu` parented to `grid_` and wires each action straight to a handler: `AratacoloaneClick` for the column configuration entry, and `BoldTileClick`, `UnboldTileClick`, `LeftTileClick` and `CenterTileClick` for the title entries. Whatever those handlers throw goes out of the lambda and into Qt's signal dispatch for the menu. Exceptions should not cross that boundary, so the error is probably lost or worse, and the user never hears about it. The likeliest trigger is the column chooser meeting a typed cell it cannot accept, but the title handlers run the same way.

I'll wrap each handler in `GuardEvent(grid_, ...)`, which is probably declared in the message box widget header I need to include. It catches the error and shows it with the grid as the parent. I'd rather guard each connection here than put try/catch inside each handler: the boundary that matters is the event entry point, and one helper keeps the reporting the same everywhere. I'll guard all five actions, not only the column one, since any of them could fail and the cost is small. A short comment should say why the guard sits here. A test should make the column chooser fail on an unacceptable typed cell, trigger the menu action, and check that a message is shown and no exception leaves the handler.